Entering grades for a whole column is slow today. The teacher has to tap each cell, wait for the grade menu, and tap a tile, then repeat for every student. The column heading menu should offer a way to enter a column's grades one student after another. The grade menu should also accept typed grades such as "2-" confirmed with Enter, so a teacher can work through a class at keyboard speed. Text that matches no tile should still be accepted as a free grade.

The grade menu built by Notenmenu is a TTextMenu with one tile per grade, and the last tile is the "?" tile for free text. It only reacts to taps. The column menu built in BaueKlassenmenues has five tiles: type change, delete, move left, date, and Notenspiegel. Neither one supports typing grades or running down a column. I'll switch on the menu's key search (Tastensuche = 1) and give it Schrift16 as the search font. I'll also set Freitextkachel to the last index, noten.size() - 1, so a typed text that matches no tile lands on the "?" tile. The entry code can then prefill the keyboard with menu.Freitext instead of the cell's text. This reuses the existing "?" path rather than adding a second free-text mechanism. One assumption needs a check: that the "?" tile really is the last entry in every noten vector.

For the column menu I'll add a sixth tile, "Noten eintragen", with an icon NotenEintragen.png that still needs to be supplied. The tiles stay 152 by 101. The command enum has to gain a matching sixth value, and the dispatch has to refuse average columns the same way TypAendern does. Tests should cover three cases: typing "2-" plus Enter writes that grade; unmatched text routes to the "?" tile; and Escape on the keyboard enters nothing.